Saving a campaign, or counting its exact file size, walks every unit of every troop list just to add up the names' lengths. Saves and reports run this often. The troop list should always know the total bytes of its units' names, so a writer can size its buffer for the whole list at once. That total must stay correct after any change to the list.

Today TroopList keeps only the packed names_ string (length prefix, then name, per occupied slot) and the occupied_ bitset. Anyone who needs the names' total has to iterate. The size counter does this, and the line writer reserves room piece by piece, with emptyLines reserving on each call. Recomputing the total from names_ would still be a walk. So I'll keep a running nameBytes_ that every mutation of the list updates. In set I already read the old entry to learn how many bytes to replace. I'll keep the whole Entry, using an empty name at offset for an unoccupied slot, and adjust the count by the old and new name sizes. clear(slot) subtracts the erased name. fill overwrites the count with name.size() times kTroopSlots rather than adding to it. assign builds a fresh list, so it accumulates each text's size there before the move.

The early return at the top of set probably sends "" to the clearing path, but I should confirm it also adjusts the count. The whole-list clear() needs a look too, so that it resets the total to zero. With the count kept, the writer can reserve the full troop block once, using names plus kTroopSlots line ends, and then copy without further reserves. A test should check the total after set, assign followed by set, fill and clear.